FtpSession::Run has grown into one long block of curl_easy_setopt calls. It mixes three kinds of option in a single run: the session's login, timeouts, TLS and data-connection mode; the current operation's URL, pre-commands and upload or download; and the callbacks that point libcurl at the stack-held transfer. That makes it hard to see what a given operation adds over the session, and easy to forget the cleanup that must follow. The function should read as a short sequence of steps, and every FTP operation should behave exactly as it does now.

Right now Run resets the kept easy handle and then sets everything inline. That covers the URL, the ftp-only protocol list, the empty proxy, NOSIGNAL, user and password, the NOCWD file method, the connect and server-response timeouts, and the progress callback. It also covers active mode through FTPPORT "-", explicit TLS with peer and host verification, the header callback, and the QUOTE list built from transfer.Quote. After those come NOBODY, CUSTOMREQUEST, TRANSFERTEXT, upload or download callbacks and debug output. After curl_easy_perform it clears five data pointers, drops QUOTE and frees the slist. All of this sits in one function, and the session settings are interleaved with the per-operation ones.

These settings fall into three natural groups. The first is what a session shares, which depends only on FOptions. The second is the request, which depends on the Transfer's Url, Quote, NoBody, CustomRequest, Ascii and Upload. The third is the callback wiring, which depends on the Transfer's address. I plan a free function in the anonymous namespace that takes the CURL handle and FtpSessionOptions for the first group. It needs no access to the session, so it fits beside ErrorFor and SecondsRoundedUp. The second and third groups become members of Transfer. SetRequest is const and returns the slist, because the list has to outlive the perform call. SetCallbacks passes `this` as the data pointer. A static Detach undoes both after perform. I could fold everything into one "configure" method on Transfer, but that would pull the session options into the transfer for no reason and keep the groups tangled.

The watchdog line that sets transfer.IdleTimeoutMs from ResponseTimeoutMs stays in Run. It is not a curl option but a transfer field taken from the session's options, and its comment explains why it exists. Keeping it between the session setup and the request setup leaves Run's sequence readable. The order of setopt calls changes: the URL now comes after the session options, and progress comes after TLS. That should not matter, because libcurl reads options only at perform time and the easy handle was reset just before.

There are a few edge cases. When Quote is empty the slist stays null and QUOTE is never set; Detach still sets QUOTE to null and frees a null list, and both are harmless. The Upload branch must keep INFILESIZE_LARGE beside UPLOAD in the request, while READFUNCTION and READDATA move to the callbacks. The branch condition then appears twice, but both checks read the same field. Debug callbacks are still gated on lcFtp().isDebugEnabled(). Detach must still clear DEBUGDATA and READDATA even when they were never set, so the handle kept for the next operation never points at a dead stack frame. Nothing but Run calls these helpers, so no caller outside this file changes.

Other parts of the project are getting the same treatment of long functions split into named steps. The file stream's read and write loops, the property value parser and the transparent-blit scratch contexts are being cleaned up alongside. None of those touch this file, though.

For testing, the FTP behaviour should be identical. The existing tests for listing, download, upload, quoted pre-commands, NOBODY size queries, active versus passive mode and explicit TLS should pass unchanged. The point worth pinning down is handle reuse. I want two consecutive operations on one session, for example an upload followed by a listing. The second must not inherit the first's upload mode, quote list or callback data, and it must still reuse the connection rather than log in again.